Instrument failures during direct playback are not yet covered in one place. An instrument that rejects a sequence name, an instrument that vanishes, and one that closes its connection are each tested apart from the other bad-day scenarios for a station: exiting with a session open, a reply arriving after the timeout, a killed instrument. The wait on a silent instrument is also fixed inside the link rather than set by the station's VISA timeout, so a test can only assert a loose bound. These cases should sit together in the whole-session tests, run with a short configurable timeout, and still check the codes, trace texts and bounded waits.

This file tests the driver's own VISA session and its direct playback over SCPI against the simulator on loopback. Two tests cover failures. One selects "NO_SUCH_SEQUENCE" and expects -7674. It expects the playback flag to stay off, the third trace line to start with "ERR -7674," and end with ", rc 0xFFFFFF00 (-256)", a trigger with nothing armed to return -7744, and a preset to leave SYST:ERR? at "0,\"No error\"". The other opens a session, injects the MISSing or CLOSe global fault, and times Tevra_ARBEx_SequencePlaying(1). It expects -7835 for a missing instrument, accepts -7828 or -7835 for a closed one, and requires the call to return within ten seconds.

The ten-second bound is loose because ScpiLink::open passes a fixed kTimeoutMs to viOpen and VI_ATTR_TMO_VALUE. Once the link reads the station's configured VISA timeout, a test can shorten the timeout and check the bound more tightly. The whole-session test file is gaining that ability through a scoped environment setting, an ERR-line check by code and ending, and worst-day tests for exits, late replies and killed instruments. So I am taking these two tests out of this file rather than adding a timeout override to this fixture. Keeping copies in both places would give two fixtures to maintain, and only the other one goes through the built server module the way a test program does. Before I delete them, I need to confirm that equivalent coverage exists or is being added there. That coverage is the -7674 code with its rc text, the -7744 code for a trigger with nothing armed, the preset leaving no error, and both fault codes. I should not assume it is there.

With the timed test gone, the chrono include has no use in this file, as far as I can tell. I still need to check that no remaining test here uses std::chrono before removing it. The injection, band-wrapper and session-field-zero tests stay as they are.

A few edge cases need care. The CLOSe fault can surface as either -7828 or -7835 depending on where the link notices the closed socket, so any replacement has to keep accepting both. The failing selection must still leave direct playback inactive. A shortened timeout must not leak into later tests, so whatever sets it has to restore the environment on exit. A lost connection also must not stop the session from closing afterwards. The server fixture's teardown now simply calls Tevra_Close and Tevra_CloseViSession, and the lost-connection test now expects Close to return 0.

The tests should pin down three things: each fault's exact code, the ERR line's code prefix and rc ending, and that the wait stays within a bound derived from the short timeout rather than a fixed ten seconds.